The menu core decides on its own to stop at the Name screen whenever the name is empty. Instead, the launcher shell should decide whether a player without a name is asked before the first game. Only when the shell says so should a game wait for a name.

Today the menu core sends Host or Join through the Name screen whenever the name is empty. So any MenuState built bare, as most launcher tests build it, lands there even when the test is about something else. The fact that matters, whether this player has a name at all, is only known where the settings are loaded. So I am giving MenuState an AskName flag that defaults to false. The RunMenu shell sets it from state.Prefs.Name.empty(), next to where SuggestedName is filled from AccountName(). I am not letting the core keep reading Prefs.Name itself: that would leave the default state asking, which is the problem.

The existing test, APlayerWithoutANameIsAskedBeforeTheFirstGame, must now say that it wants the question. It sets AskName on the fresh state and on the joining state from OnJoinScreen. It should still show four things. Host goes to Screen::Name with the suggested name on offer. An empty name is refused with Act::None. Nothing is checked while the name is being asked. A typed address is asked after the name. A test where AskName stays false and a game starts without the Name screen would also help, but that needs to go in this file.